The Windows API layer has only the ANSI forms of DeleteFile and MoveFileEx, which go through code page 1251. A file whose name has letters outside that page, such as "ü" or a CJK character, cannot be deleted or renamed over another file. Saving the player list fails on such a path, because a save writes a fresh file and then renames it over the old one. Programs need DeleteFileW and MoveFileExW to behave exactly like the ANSI calls, including their error codes, and a test should prove that these names really reach the disk.

Right now CreateFileW turns its UTF-16 name into UTF-8 inline and maps that to a host path, so creating a file with such a name already works. DeleteFileA and MoveFileExA hold their whole logic inline and start from ansi_to_host_path. One quick fix would be to narrow a wide name to ANSI and call the A function, but that loses exactly the characters this is about. So I'll move the existing bodies into internal helpers, delete_file and move_file, that take host paths. A small wide_to_host_path helper does the conversion CreateFileW now does inline. Then each A and W entry point only checks for a null name (ERROR_INVALID_PARAMETER) and converts its path. That way both forms share the directory refusal with ERROR_ACCESS_DENIED, the RENAME_NOREPLACE path with its lstat fallback, and the parent-directory fsync for MOVEFILE_WRITE_THROUGH.

The player list code then has to move to wide paths so a save can rename its temporary file into place. The bytefile constructor is also becoming wide-path based, so those call sites probably need a look.

The test should use a name with both "ü" and a CJK character, so it cannot pass through the 1251 path by accident. It creates the ".new" file with CreateFileW using CREATE_NEW, writes and flushes "ok", and sets up an existing ".dat" holding "old" through the test helpers. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH must succeed. Afterwards the target reads "ok" and the source is gone on the host. Repeating the move must fail with ERROR_FILE_NOT_FOUND; I clear the last error first so a stale value cannot satisfy the check. DeleteFileW must remove the file from the host, and a second delete must fail with ERROR_FILE_NOT_FOUND. I should check that the put/get/host helpers take UTF-8 names that match what wide_to_host_path produces.